The code that starts a missing LinestudioConsole or Linestudio program is harder to follow than it needs to be. It picks a program name early, then decides what to log by comparing pointers. Make it easier to read without changing behaviour.

Today StartMissingProgram checks kConsoleProgram, then kScannerProgram, and stores whichever is not running in a `program` pointer. It returns false if both are running. After the AppDir guard it decides which message to log by testing `program == kConsoleProgram`. That is a pointer identity check, and it only works because the same constant was assigned a few lines above. `parameters` is also set to "/hide" long before it matters.

I will replace the pointer with a single bool, `console`, that says whether the console is missing. The early return for "both running" becomes one condition. The parameters are set next to the only branch that clears them, where ReadHideSw() returns 0. The program name is picked from the bool only at the point where programStart needs it. The order of outcomes must stay the same: the console wins when both are down, the AppDir log and false come before any start, and the return values do not change. A test should cover the four running/not-running combinations, each with and without appDirRead. It should check which program and which parameters reach programStart, and the log text.